Several source files each carry their own private copies of the same 3-vector and 3x3 column-order matrix routines: multiply, transpose, transposed-times-vector, difference, dot and norm. These copies can drift apart and conflict. Provide one shared, tested set that every caller uses, so the copies go away.

Today the frame-rotation header declares multiply (matrix by matrix and matrix by vector) and transpose, and its source file defines them. The observation code keeps file-local minus, dot3, norm and its own matrix-times-vector multiply. The Moon code has transposeTimes for P^T x. All of them use the same column order, with element (i, j) at i + 3j, so they are plain duplicates. Having two multiply overloads with the same signature in the same namespace, one in a header and one file-local, is also fragile. I'm moving these routines into the vector helpers header as inline functions, since they run in per-epoch loops. There they are named subtract, dot3, norm3, multiply, multiplyTransposed and transpose.

The rotation header includes the helpers header, so its existing callers still find multiply and transpose through it. Other callers of minus, norm or transposeTimes probably need their names updated, and this still needs a look. The tests should pin down the column order: m·v, m^T·v, and that multiplyTransposed gives exactly what multiply(transpose(m), v) gives. They should also check some entries of m·m^T, and exact values for the vector difference, dot product and norm, including the norm of the zero vector.